The FileTableModel source does not match the project's formatting conventions. One method body is crammed onto a single line, unlike its neighbours, and a stray extra blank line sits before the namespace close. Bring the file in line with the house style for consistent, diff-friendly code.

Right now `FileTableModel::rowCount` puts its whole body on one line: it returns 0 for a valid parent, otherwise `shownRows_`. Right below it, `columnCount` uses the normal multi-line brace layout. At the end of the file there are two blank lines between `FitTableColumns` and the closing of the `twinsweep` namespace, where one is enough. Neither affects behaviour. They are just the kind of drift an automatic formatter would flag, and they make later diffs noisier.

I'm expanding `rowCount` to match `columnCount` and dropping the extra blank line. I'm not changing the logic at all: the parent check, the `shownRows_` value and the column-width calculation stay exactly as they are. Reformatting the whole file by hand isn't worth it. Only these two spots stray from the surrounding style. No test is needed beyond confirming the file still builds and that the row and column counts come out the same.